The `info` command recalculates the project before it prints anything. A project whose stored values make the calculation huge, slow or impossible then either hangs or fails with an error, and the user cannot even inspect what the file holds. It also means `info` may show numbers that are not in the file. `info` should report only what the project stores: the level counts and calculated positions as they were saved, labelled as such. It should also warn about values that look wrong, so a damaged or odd project can still be examined.

Right now `InfoCommand::Run` opens the session and then calls `doc.Calculate()`, returning `kExitFailure` if that fails. The comment says this keeps the calculated positions in line with the constants shown. The cost is that `info` depends on the calculation working. If the stored constants or parameters are extreme, or non-finite, the calculation can run very long or refuse, and then `info` shows nothing. The "Levels: ... ground, ... excited; lines: ..." line reads `doc.nGroundLevels`, `doc.nExcitedLevels` and `doc.nTransitions`, which are only meaningful after that calculation.

I'm dropping the calculation from `info` entirely. I'm not making it optional or catching its failure, because a read-only view of a file should never wait on a heavy computation. The records already carry the calculated positions stored with them. For the level counts, the loader now fills `storedGroundLevels` and `storedExcitedLevels` in the load report from the parsed image. I'll print those through `session.opened()` and say plainly that they are the counts when saved and are not recalculated, pointing to `simulate`. The assignment header changes to "calculated when saved". The transition count goes, since without a calculation there is nothing current to report. The RMS residual and the fit-availability lines stay as they are.

The parameter-name table for indices 0 to 6 now lives in the constants-edit code as `app::ParameterName`, so I'll use that here and delete my copy. That keeps one source for the generic names. It also handles indices past the end of `params` without calling into the model. At the end I'll call `PrintValueWarnings(doc)` so that non-finite or out-of-range values in the file are flagged, not silently printed. The set-side validation now rejects such values as bad arguments, so `info` should be what surfaces them in a stored project. I still need to check what `PrintValueWarnings` prints and where it is declared; probably in `cli/arguments.h`, which I'm including.

Tests should cover a few things. `info` on a project whose values would make the calculation impossible or enormous must still exit successfully and print the stored level counts. The level line must match what was saved, not a fresh calculation. Warnings for bad stored values must appear. A normal project must keep its parameter names, including the unit name for index 6. It is also worth checking that `info` leaves the project file byte-identical, as the refused-job tests do for `set`.